In demo mode, changing a single piece of a demonstration device's metadata wipes out everything else the device was showing. Starring or unstarring the NAS loses its alias and group. Turning off the bell on a till loses its favourite flag and name. Editing the reception PC's notes starts from empty notes. The edit dialog also opens with an empty record rather than what the device displays. Changing one field should keep all the others the device shows, both right after saving and after the next refresh.

Today `Core::device_meta` and `Core::set_favorite` both start from `stored_meta`. That function returns the entry in `AppConfig::devices`, or a default `DeviceMeta` when there isn't one. In demo mode the snapshot puts the demonstration table's own metadata on each device until something is stored for it. So the first change to a demo device begins from a blank record. `set_favorite` then writes that blank record with only `favorite` set, and the stored entry from then on replaces the demo's alias, group, notes and notify flag. The dialog path has the same problem: `device_meta` hands back the empty record, and that is what later goes into `save_device_meta`.

The fix is to start every change from what the user actually sees. I'll rename the helper to `visible_meta`. It returns the stored entry if there is one. Otherwise, in demo mode, it returns the demonstration device's metadata. Otherwise it returns the default. For this I need a lookup in the demo data, `demo::device_meta(key)`, which returns an optional and is empty for keys that aren't in the table. I read `inner_->demo()` once, before taking the config hold, and pass it in. Falling back to the demo table only when nothing is stored keeps real mode unchanged, and a stored entry still wins, as it does in the snapshot.

The test should run in demo mode. It checks that `device_meta` for a demo key equals what the snapshot shows, and that an unknown key gives an empty record. It then makes single-field changes through `set_favorite` and through `save_device_meta` after a `device_meta` read. Each device should keep its other fields and its displayed name both immediately and after a refresh.